Playing a row whose list holds many list files is slow. Every list that gives way to its rows rebuilds the whole display, so a list of a thousand lists costs far more than its rows. The walk should cost about what the rows themselves cost, and what plays and what shows should stay the same.

Today playListRow walks forward from the clicked row. Each time the row at i is a list file, it removes that row from List1 and List2 and appends the list's paths to List1. Whenever the paths are not empty it calls REL(), which probably rebuilds List2 from List1. With many lists this means a full rebuild per list, roughly quadratic in the total row count. I will drop the per-list call and append the paths unconditionally. The only time I rebuild during expansion is when ClearList (ccc) is checked. That rebuild happens once, on the first growth: it clears the played marks, which every rebuild would have done anyway, so doing it once keeps the outcome the same.

The appended rows still need display rows before the walk can reach them. In the skip loop, if i runs past List2's end while List1 is longer, I call REL() and skip again. I still need to check two things. First, that REL() always brings List2 up to List1's length, or this loop never ends. Second, that some later point gives the rows their display when the walk stops early. A benchmark should click the first row of a thousand lists of a hundred rows each and check that List1 ends with every row.